When we save an edited photo as JPEG or TIFF, one unreadable metadata block in the source loses the whole save. An XMP packet that no parser accepts is an example; the EXIF and IPTC can be fine. The write stops with "Cannot write the metadata of …" and no file is produced. Metadata should never cost the photo. Any block that cannot be written should be left out, the rest kept, and one log line should name the file and say what was dropped and why. A source whose EXIF will not decode should log the same way.

Today writeVipsImage builds the EXIF block up front for every format that carries metadata, using MetadataCodec::exifForOutput. For JPEG and TIFF it hands that block to MetadataCodec::embed along with the properties. If embed returns false, it sets m_error and returns false, and the encoded buffer is never committed. So a single damaged block, such as XMP with a control byte in its padding, discards a perfectly good encode. The fault is in the contract: a metadata failure is treated as fatal to the image.

I'm changing embed so it returns nothing. It now takes the output width, height and the file name, and builds its own EXIF. Each block that fails to write is dropped on its own, the others are written, and the omission is logged under the name. If Exiv2 cannot write the file at all, the buffer stays as libvips encoded it. I considered keeping a bool so the caller could log, but then every caller would have to repeat the same policy. Keeping the policy inside the codec also lets setOrientation share it. The lossless rewrite has to pass its target name for that.

Since only PNG and HEIC use exifForOutput here now, I compute it inside that branch and pass m_path so an undecodable source EXIF gets logged there too. The guard on non-empty blocks goes away, because embed decides what is worth writing. A test should save a copy of the damaged-XMP camera JPEG. It should pin down that the save succeeds and that EXIF and IPTC survive without the XMP. It should also check that the log capture holds exactly one line naming the output file.